The main window's third tab currently only holds the workspace/path chooser, so there is no way in the editor to view or edit the player's settings for the current slideshow. Saving a show writes the show description and picture list, but not the player's Settings.ini. Users have to edit that file by hand. I want the player settings editable on that tab, in the current UI language. The tab should show the right values whenever a show is created, opened, deleted, or the workspace is prepared. The settings should then be written out whenever the show is saved.

Right now BuildPage builds page 2 as a plain sheet with GroupBox1 holding the drive combo box and the path controls. The picture page is the only document page that gets told about show changes: NewShow and DeleteShow call PicturePage1->ShowChanged(), and the ShowOpened signal just updates the window title. Nothing on the main form reads or shows the player settings. On the save side, TSlideshow::SaveShow writes the picture list and description and then may start the player, so the player runs with whatever Settings.ini already happens to be there.

I'll build a settings page widget that takes State and Prompter, like the other pages. I'll place it at the top of page 2's layout, above the existing group box, and keep the pointer as a member with an accessor, as PicturePage() has. It fits better there than in a separate dialog. It lives with the show, and the picture page already shows the pattern of a page that reloads from state. The page needs a LoadFromState call everywhere the show in State can change. That means after PrepareWorkspace in Prepare, after NewShow, after DeleteShow once a name is chosen, and in the ShowOpened handler. That handler becomes a multi-statement lambda. SetCaptions has to forward to the page too, so a language switch relabels it.

For persistence, SaveShow writes the player settings after the picture list and description, through a Settings::WritePlayerSettings call that returns false and fills an error string. On failure it reports the error through the Prompter and returns false before the player starts. That way the player never launches with settings that failed to save. The header comment on SaveShow should now mention Settings.ini. The command line gets a matching SettingsCommands group next to DocumentCommands.

One ordering risk: SetCaptions dereferences SettingsPage1. If SetCaptions can run before page 2 is built, that would crash, so I need to check when BuildPage(2) runs relative to the first SetCaptions and Prepare. Tests should cover three things. After new, open and delete, the page reflects the state. Saving writes Settings.ini. A write failure makes SaveShow return false without launching the player.